Several reader test files each carry their own copy of a small helper that turns "|"-separated records into CRLF model-file text. The copies can drift apart. Tests should share one definition from the common test support so every test builds model text the same way.

In this test file, `records` loops over the text, puts "\r\n" in place of each '|', and adds a final "\r\n". The percentage reader test has the same body. Identical copies mean a change to the plain file format, such as line ends or a trailing terminator, has to be made in every file, and one missed copy would quietly test different input. I am moving the loop into the shared support beside `splitLines` and `joinLines`, declared in the KeyedRecords header. I keep `records` as a thin forwarder, so the many call sites in each test stay unchanged and short.

The behaviour must stay byte-for-byte the same. Every '|' becomes CRLF, other characters are copied, and exactly one CRLF is added at the end, even for empty input. Existing reader tests are the check: they should pass unchanged. A small direct test of the shared helper on an empty string and on "a|b" would pin down the trailing-terminator rule.